Today, removing a recording from a Redis-backed catalog reads the whole copies hash in a single reply to find that recording's copies. Listing copies also fetches the entire hash at once. For an archive with many copies, that means one huge reply from one node. Removal should find a recording's copies without reading the whole hash. Listing should stream in bounded batches. Existing catalogs written before this must keep working.

Right now `ForEachCopy` runs `HGETALL` on the copies hash, decodes every value, keeps the published ones, and sorts them by path. `Remove` does its own `HGETALL` and then deletes the entries whose decoded id matches. Both pull the whole hash back in one reply, and removal scales with the total number of copies rather than with the recording's own. My fix is a per-recording index of copies. Erase then forgets exactly that recording's entries, after the published bit is cleared, since readers ignore copies of unpublished ids. Add also forgets any copy at the source path through the same path, which keeps the index consistent. A catalog written before indexing has no index, so a writer opening it (not a read-only open) builds the index first. Verify only checks index membership once meta marks the catalog as indexed.

For listing, I use `ScanHash` in batches of 1000 instead of one `HGETALL`. A scan can return a field twice, and batches arrive unsorted, so I collect into a `std::map` keyed by path. That both deduplicates and keeps the old path order. Tests should pin down several things. A removal issues no `HGETALL`. It deletes only its own copies, including a copy that moved from one recording to another, and it actually deletes them rather than hiding them. A catalog whose index keys and marker are dropped gets reindexed on reopen. Verify names a copy missing from its index.